Creating a surface writes to every byte of it: pixels are zero-filled, and z-buffers are then filled with 0xFFFF, the back plane. For large surfaces this costs time and commits memory before anything is drawn. Fresh memory from the kernel is already zeroed, so a new z-buffer should read as cleared without that fill. What applications see through a lock must not change.

Today the Surface constructor assigns its memory vector with zeros. For a z-buffer it then fills every element with 0xFFFF. The renderer's depth test passes when zi < *d and stores zi, so the far value is 0xFFFF. If the buffer holds the complement (65535 - z) instead, zero means the back plane, and a zeroed allocation is already a cleared z-buffer. I would rather flip the stored value than reverse the comparison. Keeping z' itself means the near-passes rule and the clear() depth argument stay as callers know them, with 0xFFFF still the back plane. Only the storage changes, and the Target::depth comment has to say so.

Every place that reads or writes depth must complement: plot, the line inner loops (both the branchless mask path and the branching one), and clear. The test canvas helper must undo the complement too. Locks are the edge case: applications expect real depths. So on the first lock the z-buffer is complemented in place, and on the last unlock it is complemented back. A test should check two things on a fresh surface: it locks as black with depth 0xFFFF, and what is written through that lock is cleared by the first frame.